The pad-player test display wraps the real SDL display and hand-writes a forwarding override for every display method, such as desktop mode, open, close, present, cursor, wake and beep, only to customise name-entry and event waiting. Each new method on the display interface means editing this wrapper, and the boilerplate hides the test's actual behaviour. The wrapper should state only what it changes and pass everything else through automatically. Its header comment also wrongly says the hand acts when name entry ends; it should describe only what actually happens.

PadPlayer implements IDisplay directly and holds a SdlDisplay& inner_. Ten of its overrides do nothing but call the same method on inner_. Only two carry test logic. SetNameEntry forwards, sets NameEntrySeen and fires OnNameEntry when entry becomes active. WaitEvents advances the step plan, releases pad presses and then calls inner_.WaitEvents(out, 0). The comment claims the hand also acts when name entry ends, but SetNameEntry only reacts when active is true, so I am correcting it to "begins".

Instead of another local helper, I am moving the pass-through into a shared base, TForwardingDisplay in game/forwarding_display.h. It takes the inner display in its constructor, forwards every IDisplay method by default, and exposes it through Inner(). PadPlayer then derives from it, drops inner_, and calls Inner().SetNameEntry and Inner().WaitEvents in its two remaining overrides. A shared base means new interface methods get added in one place, and other test or wrapper displays can reuse it rather than copying this pattern. The header needs a check that it forwards every method PadPlayer used to forward, and that its constructor accepts a SdlDisplay& through its base interface. It also needs to cover anything added to IDisplay since this wrapper was written.

Construction order matters. The base is built first from inner, and clock_ is set after. The destructor still calls Unplug() and does not touch the inner display, so the reference's lifetime stays as before. WaitEvents still passes a timeout of 0, which keeps game time driven by step count. The existing test driving PadPlayer through name entry should pass unchanged. Ideally a small test also checks that a forwarding display sends an untouched call such as Present or Beep straight to the inner display.